Photos that a crashed or killed run left set aside as "<stem> (moving)<ext>" are only put back once, on the first use of the file manager. If the run that died has not been reaped yet when the new one starts, it still looks alive, so its photos are skipped and stay under the temporary name until some later launch. The user is never told that anything was put back either, nor that a photo had to take another name. Recovery should happen again later in the run, and the user should learn which photos came back.

Today recoverSetAsideFiles hands the journal's recover the system calls and a lambda that picks a unique name, then returns the count. Its comment says it must never go through defaultManager(), because it runs inside that function's first call. That first call is the only one the manager makes itself. Whatever recover restores is counted and then forgotten, so nothing above the manager can tell the user what happened.

The gap is a process that has ended but is not yet reaped. A zombie still answers kill(pid, 0), so an entry owned by it probably looks like it belongs to a live run and is left alone. A single attempt at start-up therefore loses exactly the case where the killed run ended moments before this one started. The fix is to try again at moments when it is harmless. Before any operation is queued is one such moment, because the new operation has not moved anything yet. The application can also call it at start-up and when its window becomes active. I am putting the queue-time call into the shared queued helper, which gets the manager as an extra argument, so every entry point that queues an operation picks it up. This run's own set-aside photos, which operations still hold, should stay untouched, since their owner really is alive. That assumes the journal keeps telling a live owner apart from a dead one, which I still need to confirm.

Returning more than a count would break callers that only want the number, and the results of several recoveries would need merging anyway. So recover gets an out-parameter for the list of restored entries. The journal's signature has to change to match, and I need to look at how it fills that list. The manager appends each batch to an internal list, and takeRecoveredSetAsideFiles hands that list over and empties it, in order. Recovery can run from whatever thread first touches the manager, so a std::mutex guards the list. That means the header needs mutex and the journal's header included.

To tell the UI, the manager posts a notification, named by a new exported constant, with itself as the object. The post goes through platform::dispatchMain so observers always hear it on the GUI thread. When the count is zero it returns at once, with no lock and no post, so the frequent calls before each operation cost little. Capturing this in the dispatched block is acceptable because the manager is the process-wide singleton. Since this can be posted from inside defaultManager's first call, observers must not expect anything beyond the manager object being passed.

The header comment on recoverSetAsideFiles has to describe the new timing and the waiting list. The app delegate probably has to observe the notification and raise an alert saying how many photos came back and which ones took a different name. It should also call recovery when the window becomes active. I need to check that part in its own file.

Tests should pin down the zombie case. Fork a child that sets two photos aside and waits, SIGKILL it, and keep it unreaped while checking that kill(pid, 0) still succeeds. Recovery should then return 2, restore the original names, and leave the journal empty. The first take should return two entries and the next take should be empty. A delegate-level test should show that photos put back after launch are reported, including one whose name was taken in the meantime.